Turning the elevation screw currently tilts the coloured spectral lines along with the prism's cross images. A slit's image is taller than the field of view, so tilting the telescope should leave the spectrum looking unchanged. The lines should keep the height they start with while the cross images still move.

Today layOutSpectrum takes both an anchor and a top. It sets each coloured line's Y1 and Y2 from top and the line length. turnElevationScrew adds the tilt returned by optics::tiltTelescope to spectrumTop and then lays the spectrum out at that top. The result is that the lines ride up and down with the cross. That is wrong physically, because the slit's image overfills the field vertically. I'll make layOutSpectrum take only the anchor and touch only X1/X2, so the lines keep their start-up height. spectrumTop then becomes fixed after start-up. I prefer this to leaving the signature alone and passing a constant top, which would still invite callers to move the lines.

This registration in the harness has to drop its second argument. So do the screw handler, the header and the tests. Tests should pin down that the X positions come from the anchor and stay the same over repeated calls. They should check that Y stays at 5520–6520 after an elevation turn, and that spectrumTop stays 5520. The random-sequence check for "elevation moved" needs another signal, probably the sum of the two image heights.